The radio channel and lock-state texts ("2405"…, " Travado"…) live only with the device-panel helpers. The event descriptions need the same texts. Make them one shared source so both places show identical wording and channel numbers, with no second copy to drift apart.

Today the device-info header declares ChannelText and LockText, and its source file defines them. They sit next to frequencyText, and both use a private smallHex helper that parses a one- or two-digit hex string. ChannelText gives the MHz figure for channels 11..24 and nothing for anything else. LockText maps 0, 1 and 2 to " Destravado", " Travado" and " Semi Travado". The event descriptions need these same texts. Including the device-info header there would pull a UI-oriented module into the session layer, and duplicating the helpers would invite drift. The natural home is session/name_tables, which already holds the small protocol-code names such as ProductName.

So I move both functions and smallHex into name_tables.cpp, which then includes platform/text_rules.h for hexValue. I declare them in name_tables.h and include that header from the device-info header, so existing callers keep compiling. frequencyText stays where it is, since it takes an int and doesn't use smallHex. Behaviour must not change. A test should pin the bounds: channel "0B" gives "2405", "18" gives "2470", "19" and "0A" give empty text, LockText of "3", blank or three-digit input gives empty text, and surrounding whitespace is trimmed.